Several test files each define their own local helper that snapshots "drive", "registry" and "installer" to check whether an engine call left the machine as it found it. The copies differ only in the record mode, and their comments already disagree: one says "byte for byte" but records modes. If one copy's folder list changes and another's does not, checks silently stop covering the same ground. The wanted outcome is that "what an engine call can change" is defined in exactly one place next to the snapshot code, and every test uses that definition with the record mode it needs.

Right now the rollback tests, the hostile-package tests and the state-folder tests each have a file-local `machineState()`. Each one calls `MachineSnapshot::machine` with the same three tops, "drive", "registry" and "installer", and a fixed record mode. The rollback and state-folder copies pass `MachineSnapshot::Modes`. The hostile copy passes `MachineSnapshot::Bytes`. Every use follows one pattern: take a state before the call, take another after, hand both to `MachineSnapshot::differences`, and require the result to be empty.

The trouble is that a shared idea, namely the set of places an engine call touches, is written out three times. The state-folder comment says "byte for byte", but that copy records `Modes`, so the comments have already drifted from the code. If the engine ever writes to a fourth top-level folder, someone has to find and update every copy. If one copy is missed, that test quietly checks less than the others.

I will add a static `MachineSnapshot::engine(int record)` beside `folder` and `machine`. It calls `machine` with the three tops and whatever record mode it is given, and its header comment says what it covers. The alternative is a single helper with a fixed mode. That does not work here, because the hostile tests really do want bytes and the rollback tests want modes. Keeping the mode as a parameter preserves each test's current precision exactly.

I also considered keeping the local helpers as one-line wrappers around `engine`. That would leave a local name that still hides the mode at each call site. Spelling out `MachineSnapshot::engine(MachineSnapshot::Modes)` or `engine(MachineSnapshot::Bytes)` makes the mode visible where the comparison happens, so I will delete the local functions.

In this file, the rollback tests, `machineState()` goes away. Its calls in `killedUpgradeIsRolledBackByTheNextCall`, `rollbackUnderAFileSizeLimitPutsEverythingBack` and `failedCallRemovesTheFoldersItMade` become `MachineSnapshot::engine(MachineSnapshot::Modes)`, which keeps the mode those tests used before. The hostile file gets the same treatment with `Bytes`, and the state-folder file with `Modes`. The header gains the declaration and a comment. `machine` keeps its current behaviour, so exclusions such as lock files and staged packages still apply through it. Other test files may carry their own copy of this helper, so a project-wide search for `machineState` is worth doing. Any copy with different tops should stay separate rather than be forced into `engine`.

No behaviour should change, because each call site asks for the same tops and the same mode as before. The existing tests are the check: they should pass unchanged, and each should still fail when something outside the rolled-back state is left behind. A quick sanity step is to confirm that `engine(Modes)` and the old `machine(..., Modes)` produce equal maps on a prepared machine, so the refactor does not narrow what the snapshot covers.